meridane-case can be pointed at another program directory with --home DIR, but there is no way on its command line to choose the user data folder whose data files join the program's own. corvela is gaining a --data DIR option for this, and meridane-case should accept the same --data DIR (in both "--data DIR" and "--data=DIR" forms) so the two tools behave alike. Its help and per-command usage lines should show the option and explain the fallback order: $MERIDANE_DATA, then $XDG_DATA_HOME/meridane, then ~/.local/share/meridane.

ParseCommandLine already has a branch for the global --home option. It compares the option's `name` and hands the raw `arg` to TakeValue, which fills line->home from either the next argument or the text after '='. It then rejects an empty result with "--home needs a directory". The CommandLine struct is getting a `data` field. The simplest faithful extension is to let that same branch accept "--data" too. It picks a pointer to either line->home or line->data and builds the error from `name`, so each option reports its own name. This keeps one code path rather than copying the branch. It also keeps using this parser's TakeValue instead of porting corvela's separate folder-option helper. The empty check on the chosen folder still catches "--data=" and an empty next argument.

The help text in ToolUsage and the prefix in CommandUsage both need "[--data DIR]". The description should also say that the user data folder's files follow those of the program directory, and give the fallback order. Parsing alone does nothing, though. The meridane-case entry point still needs a look: it should call tool_support::SetUserDataDirectory when line.data is set, before the engine is first used, the same way corvela's SetFolders does.

The help test currently takes a fixed-length prefix of the output. Because the usage line grows, it should compare everything up to the first newline instead. The rank usage expectation already compares up to the first newline; only its expected text changes. Worth pinning down as well: "--data" with no value fails with "--data needs a directory", while "--data=DIR" and "--data DIR" both parse.